Saving generated audio does not reliably report failure. If the audio folder cannot be written to, or the disk accepts only part of the file, the save can still look successful: a "✅ Audio saved" message may appear, a half-written temporary file can be left in the folder, and callers have no way to tell that nothing usable was stored. A chapter can then be marked as having audio it does not have. A failed save should keep any earlier audio intact, leave no stray files, log the failure, and let callers know the save failed.

Today `saveAudio` writes the bytes to a temporary file and then moves it into place. From the way callers use it, it probably returns nothing. The only failure the current test covers is artificial: a directory sitting where the `.partial` file would go makes the open fail. A folder that cannot be written to, or a write that is cut short, is a different case. A short write can get past the open and only show up when the data is flushed or the stream is closed. If the stream state is not checked at that point, the rename goes ahead. The old audio is then replaced by a truncated file, or a partial file is left behind and a success message is printed.

I want `saveAudio` to return a bool and to treat every step as able to fail: open, write, flush/close and rename. On any failure it removes the temporary file, logs "❌ Failed to save audio: ", and never logs "✅ Audio saved". Returning a result is better than leaving callers to check the file afterwards. The detail view model should end a request as a failure when the store step fails, rather than marking the chapter's audio as present.

The test needs to create these faults for real rather than faking them with a blocking directory. That calls for a shared helper for test files: one part makes the folder read-only for a scope, and another lowers the process file-size limit. The payload is 64 KiB, so with a 1000-byte limit the write must come up short. I cover the unwritable folder with and without earlier audio. The short write only needs the case with earlier audio, since that is where a truncated file could replace good data.

For each case the test should check four things: the save returns false, the failure message appears and the success message does not, and the earlier audio reads back unchanged, or no "b_c" file exists if there was none. It should also count the entries in the folder as exactly one or zero, which proves no temporary file is left behind. At the view-model level, the request should end in hide and then failure, the analytics event should say "fail", and the chapter should not gain `chapterAudio`.